LXDE sessions are not supported as a wallpaper target. `--desktop` accepts x11, gnome, cinnamon, mate, kde, xfce, lxqt, sway or none, but not lxde. LXDE users cannot force it and cannot rely on it being picked. LXDE should be a supported desktop, named `lxde` in `--desktop` and VANTORIA_DESKTOP, and shown in the usage text and error messages.

In ParseChangeArguments, `--desktop` is checked by passing the name as `forced` in a desktop::SessionEnvironment to desktop::ChooseDesktop. If the returned kind is empty, it throws a UsageError listing the accepted names. ChangeUsage lists the same names. So this file only holds text that names the desktops. Whether `lxde` is accepted is decided in the desktop-choice code, which needs an LXDE kind. That kind should set the wallpaper through `pcmanfm --set-wallpaper <cached copy> --wallpaper-mode <mode>`, the same way the LXQt path uses pcmanfm-qt. I will also check whether LXDE can be detected from the session's own variables and not only when forced, and how clearing the wallpaper should behave.

Here I add `lxde` to the error message and the usage text. When adding it, I rewrap that line and the next one. The header comment listing the VANTORIA_DESKTOP values gets `lxde` too. The tool test should check that with VANTORIA_DESKTOP=lxde and tiling on, pcmanfm is called with the cached copy and the `tile` mode.